Scanning a folder of thousands of files should stay fast, but stamping each entry's recording date from a Unix time goes through seconds since 2000 and re-reads the host time zone every time. We want that date produced directly from the Unix time, with the same 19-character result, without the repeated time-zone lookup.

Today a caller with Unix seconds, such as the scanner stamping now as the recording date in FillFromScriptEntry, calls SecondsSince2000OfUnixTime and passes the result to FormatDateTimeString. That function reads the time zone afresh on every call, so a long scan repeats that lookup over and over. The round trip through a double measured from 2000 local standard time is also a wasted conversion. I will replace SecondsSince2000OfUnixTime with a formatter that takes Unix seconds and uses the zone as last read. I am leaving FormatDateTimeString alone rather than adding a cache to it, because its contract is to read the zone afresh and its other callers probably depend on that.

The catch is that a zone change during a scan is not seen until something reads the zone again. I also need to check what happens if the zone has never been read before the first call. The output must still carry the offset in force at that instant, so daylight-saving instants must format the same way as before. Every caller of the old function needs moving over. A test should compare the new formatter with the old two-step path for several instants, including ones on each side of a daylight-saving change and ones before 2000.